A conversion that is stopped or interrupted has to start over from the beginning, and everything it had already encoded is lost. Long jobs should be able to continue where an earlier run left off. The resulting output should show no visible seam in depth or strength, and no gap in the sound.

Today EncoderStageParts holds a concrete OutputMuxer reference, so the encoder can only write into the one output file. To continue a job, the output has to go either to that file or to closed pieces in a work folder. OutputMuxer already becomes a PacketOutput, with writeVideo, queuePacket and the counters made override. The encoder stage should therefore take PacketOutput& and stay unaware of which one it has. The job's sink() picks between the two. ReaderStageParts gets the same change.

A continued run has to read some of the source before the continue point. That is how the depth estimate's smoothing over time and its camera motion carry across the join. Those warm-up pictures are already in the kept pieces and must not be encoded again. I add firstPts, in the encoder's time base. In encode, a picture whose pts is below firstPts is dropped, but only when firstPts is not AV_NOPTS_VALUE. The drop happens before the rising-timestamp check. That way warm-up pictures never set lastPts_, and they never trigger the "Dropping a picture" warning.

A test should check two things. With firstPts left at AV_NOPTS_VALUE, nothing changes. When it is set, the first packet written has pts equal to or greater than firstPts.